The image buffer limit rejects images whose pixel data exactly fills it. A 16384 × 16384, 32-bit image is exactly 1 GiB of pixels, yet `image_buffer_layout` refuses it. The cause is that the spare row the layout adds is counted against the limit. The limit should cap the pixel rows themselves, so the exact-limit image is accepted. The reported buffer size should still include the spare row.

Today `image_buffer_layout` works out the stride, adds one spare row to the buffer, and checks that total against the limit. The limit is the default 1 GiB, or a lower value set through `image_set_buffer_limit`. So the budget the caller sees drops by one row. At the default limit, 16384 × 16383 passes and 16384 × 16384 fails. With a limit of 20000 and a 100-pixel 32-bit width, 49 rows pass and 50 fail, even though 50 rows fill the limit exactly. That contradicts the idea of a pixel budget. I want to compare stride times height against the limit, then add the spare row to the size I report. I could instead raise the limit by one stride internally. But then the meaning of the limit would depend on width, so I'd rather keep the limit as the cap on the pixel rows themselves.

Adding the spare row after the check has to keep the existing overflow guard: the `INT32_MAX` case must still fail. The pixel check should stay inclusive at the limit. Setting a limit of 2^40 must still clamp to the default. The tests should move each boundary by one row: 16384 × 16384 is accepted, 16384 × 16385 is rejected, and with the 20000 limit 50 rows pass and 51 fail. They should also pin the exact size, 2^30 plus 65536, so the spare row is shown to still be allocated.